When a hex file has a record line that is shorter or longer than its byte count says, the check only reports the generic "invalid file" text. It should report the line-length error, with line number, actual length, count and expected length, so users can find the faulty record.

In checkHexRecords I read the count and then sum count + 5 bytes before looking at the line length. A missing or bad digit sets sum to 1, so the checksum fails and kInvalidHexText is returned. The kTextLineLength message is reached only when the checksum over the leading bytes happens to pass. So a short line, a record with no checksum, or an endless record after a good one all end up as "File selzionato non valido". I could tell missing digits apart from bad ones inside the loop, but it is simpler to reorder the checks. First, a bad count stays invalid. Next, if line.size() differs from recordChars, I report the line-length error. Only then do I run the checksum. Once the length is right, every digit position is present, so the loop can no longer run past the end of the line.

A non-hex character inside a line of the right length still fails the checksum with the generic text, so non_hex_character_in_a_byte stays Invalid. The tests should pin down the new outcomes. The endless record after a good one should report line 2, kEndlessLineBytes + 1 characters, count 255 and 521 expected characters. In the split cases, line_ends_before_its_count should give 1, 15, 4, 19, and record_without_checksum should give 1, 9, 0, 11. Both of those move from Invalid to Refused, and the files stay untouched.